The explorer search view's column-width loop, and a matching assertion in the search screen test, do not match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. Both places should be laid out as the formatter wants, with behaviour unchanged.

In the ExplorerSearchView constructor, a range-for walks a braced list of std::pair entries. It sets kindColumn and lastOpenedColumn to 120, sizeColumn to 80 and changeColumn to 90, and fixes each of them with QHeaderView::Fixed. Right now the list is aligned under the opening brace, the way a person would line it up by hand, and the formatter disagrees. The formatter puts the braced list on its own continuation line after the structured binding and packs entries up to the column limit. Because of that, lastOpenedColumn and sizeColumn end up sharing a line.

I'm taking the formatter's output as it comes instead of pulling the table out into a named array. Keeping it in place means the code still does exactly the same thing. The columns, widths and resize modes all stay as they are. The test's headerData chain in ExplorerSearchScreen gets the same treatment. No new test is needed, and the existing ones should pass untouched.